After a server or worker dies, or a stop cannot confirm a component, the supervisor remembers the group number of that root so the next stop can clean up whatever is left in its group. By the time that stop runs, the group may have emptied and its number may belong to an unrelated process that leads a group of the same number. The stop would then treat that process as our leftover and signal it. The next stop should act on a remembered group only while it is provably still the original root's group.

Today `leftoverShutdownRoots_` maps each component to a bare set of process identifiers. `rememberEndedRoot` prunes entries whose groups have no members, via `kill(-leader, 0)`, and adds the new root if its group still has members. `stop` appends every remembered root that is not already a target as an ended target. `performShutdown` collects the roots of all targets per component, probably so they can be kept for a later stop when confirmation fails. Nothing records when a number was last known to belong to the root.

The gap lies between remembering and the next stop. Once the group empties, the kernel may hand the number to a new process. If that process calls setsid, it leads a group of that number. `captureEndedProcessGroup` would then find a live group and treat its members as leftovers. The descent check is not enough. A recycled number can land on a child or a zombie of ours, and those do descend from us.

The lifecycle now exposes `now()` on the clock of process start times, and `captureEndedProcessGroup` takes an optional `rootKnownAt`. A group counts as the root's only while it has a member in the session of that number that had started by that moment. So each remembered root has to carry such a moment. In `rememberEndedRoot` I take it from `now()`. The watch reaps the root in the same turn of the loop just before the exit is reported, so at that instant the group is still its own. In `stop`, a child that is still held is reaped only by its own watch on this loop, so `now()` is a valid moment for every current target too. Leftover targets keep the moment they were stored with. The map becomes identifier to moment, and `RuntimeShutdownTarget` gains the optional field. Pruning by `hasMembers` stays, because an empty group still means nothing is left.

I considered two simpler ideas. Dropping entries more eagerly as groups empty fails because nothing polls between stops. Storing the root's own start time fails because the root is already gone, so its start time proves nothing about who holds the number now.

When the lifecycle cannot tell the time, `now()` gives nothing. In that case I remember nothing, both in `rememberEndedRoot` and in the map `performShutdown` builds for later. I would rather miss a leftover than signal a stranger. The public `leftoverShutdownRoots()` accessor can no longer return a reference to the member's type. It becomes an out-of-line function that returns just the identifiers per component, so existing callers keep their shape. I still need to check that the coordinator forwards each target's `rootKnownAt` into `captureEndedProcessGroup`. Without that, the moment is recorded but never used.

Tests should pin down several cases:
- A remembered root whose number is later taken by a process leading its own session is not touched.
- A leftover member that started before the recorded moment is still captured and stopped.
- A lifecycle without a clock remembers no roots.
- The accessor reports the same identifiers as before.
- A held child's target, stamped at stop time, is still shut down normally.